The file-opening part of WriteSeries is hard to follow. A failed text open silently clears `kind` to stop the binary attempt, and there are two separate failure exits, each printing kNoFile and returning kSeriesNotWritten. I want this tidied into one clear decision with a single failure path. Every outcome must stay the same for each combination of text and binary requested, opened or failed.

Today WriteSeries opens the text file when `kind & kTextSeries` is set. If that fails, it sets `kind` to 0 so the binary file is skipped. It then opens the binary file if still wanted, and on failure prints kNoFile, closes the text file and returns kSeriesNotWritten. A last check catches the case where nothing is open. The outcomes are correct, but they are spread over mutation of `kind` and two exits. I will open `text` directly from the flag. The binary file is wanted only if it is requested and either the text file opened or text was never asked for. One condition then decides failure: no binary file, and either no text file or a binary file was requested.

I checked each case against the old code. Text requested and failed means no binary attempt, then failure. Text opened, binary requested and failed means failure with text closed. Text only and opened goes on. Binary only succeeds or fails as before. Neither requested fails. The single exit calls CloseWritten(text) even when `text` is null. The old binary-failure path already did that for binary-only requests, so CloseWritten probably accepts null, but I should confirm. A test should pin all these combinations, including that a failed text open never creates the .dat file. Dropping the braces in WriteLittleEndian is only style.